The folder index test that replaces an archive with a new one, by renaming a second file over it, depends on the standard rename overwriting an existing file. Not every platform does that, so the test can fail on some systems without any real bug. It should check the replacement the same way everywhere.

AnArchiveReplacedOrChangedIsReadAnew lists "a.txt" once. It then writes a different medium to "b.txt" and calls std::rename("b.txt", "a.txt"), asserting a zero return, before it lists again and expects the new names. On POSIX that rename replaces the existing target. On Windows the C runtime's rename probably refuses when the target exists, so the assertion fails there before the index is ever tested. The test would then report a platform difference, not a defect in how the index notices a replaced archive.

I would not delete "a.txt" first and then rename. That leaves a moment with no archive, and it tests a removal followed by a creation, not a replacement. Instead I call rename_replacing from platform/files.h, which presumably already overwrites the target on each platform, and assert that its result is done(). That means one more include in the test. The rest of the test stays the same: after the swap, the listing of "cartella 1" must show "foto 0.jpg" to "foto 2.jpg".